Reusing one time-stamp response parser is unreliable. After one answer parses as granted, a later answer that is refused, still waiting, undecodable, or carries a broken token leaves the getters reporting the earlier token. Policy, hashed message, accuracy, ordering, nonce, genTime and the TSA certificate all still come back as if they belonged to the new input. A caller who checks only the status, or misses a nonzero code, can trust stale data. Every parse, of a whole answer or of a bare token, should start with no token, just as a freshly built object does.

Today `parseTimeStampResponse` resets only `m_nStatus`, `m_bsStatusString` and `m_nFailInfo` before it decodes. `parseTimeStampToken` resets nothing. `m_pTSTInfo`, the `m_signedDataProcess` member and `m_bsFractionDigits` are only overwritten when a later token gets far enough to fill them. A refused or waiting answer never reaches the token. An answer that fails to decode, or a token that stops early (enveloped data, SignedData that will not parse, no TSTInfo), leaves the previous token's state behind, and every getter goes on reading it.

I'll add a private `forgetToken` that drops the last token's SignedData, TSTInfo and fraction digits. I'll call it at the start of both parse methods. In `parseTimeStampResponse` it goes beside the status resets, before the decode, so even bytes that are not DER clear the old token. Rather than try to blank individual fields of the parsed records, I'll replace them with fresh objects. That gives exactly the "before any token" state the existing `GettersBeforeAnyToken` test already describes. `m_pTSTInfo` is already a `unique_ptr`. I'll make `m_signedDataProcess` one too, built in the constructor, because replacing a held-by-value `PSignedDataProcess` probably isn't possible cleanly. That turns the member accesses in `parseTimeStampToken` into `->`. The header comment on `parseTimeStampResponse` should say that both calls start with no token.

There is one edge case. When a token fails after its SignedData parsed, for example with no TSTInfo (code 6), the new SignedData is the current one. Its TSA certificate may legitimately be visible, but the TSTInfo fields must still read as absent. I'm accepting that rather than also discarding a SignedData that just parsed.

The test starts each case with a granted `tsr_full.der`, confirming that accuracy is present (0) and ordering is true. It then feeds one of six inputs: a refused answer, a waiting answer, non-DER bytes, a certificate-less token (5), an enveloped token (2), and a token without TSTInfo (6). For each it checks the return code. Then it checks that `getPolicy` sets error 1 and that the hashed message is empty. It checks that accuracy is `POBJECT_ABSENT`, ordering is false, and the nonce error is `POBJECT_ABSENT`. It checks that `getGenTime` writes zeros and empties the digits buffer. Finally, wherever the input brings no SignedData of its own, `getTSACert` must be empty with `POBJECT_ABSENT`.